The chunked-body parser borrows its hex-digit decoding from the URL host code. That ties HTTP framing to an unrelated module for a plain character helper. Character classification should come from the shared ASCII text utilities, the same place other parsers already use, so the dependency goes away.

When `ChunkedBody::Feed` is in the `Size` state, it calls `url::HexValue(c)` to decode each chunk-size digit. A negative result ends the number, and zero digits means "empty hex number". That call is the only reason this file includes `url/host.h`. The HTTP reader has no real business depending on URL host parsing. Other code, such as the template parser, is also dropping hand-rolled character checks in favour of `text/ascii.h`. So I'll switch to `text::HexDigitValue` and swap the include. A local helper would duplicate what the shared header provides, so I won't write one.

The contract has to stay identical: -1 (or some negative value) for non-hex characters, and 0–15 for `0-9`, `a-f` and `A-F`, including uppercase. If `HexDigitValue` returns a different sentinel or rejects uppercase, chunk parsing changes quietly, so I still need to check its definition. Tests should cover mixed-case sizes like "1aF", a non-hex byte ending the size, an empty size being refused as malformed, and the `kMaxSizeDigits` limit still applying. I'll also remove the stray blank line.